The rule that maps how a call to the running program ended onto the command-line exit code lives inside a private helper in the command runner. Other code and tests cannot reuse or check it. It should be available on its own, so every path reports success and failure consistently.

Today `ended` does two things at once. It returns kDone when `outcome.status` is Status::Done. Otherwise it tells the user `outcome.message` and returns kFailed. The choice between the two codes is locked in that anonymous-namespace function, so any other caller that has only a status has to repeat the comparison. I want the mapping as a free function in the `vistrel::cli` namespace, declared in the runner's header next to kDone, kFailed and kUsage, with a comment saying that a refusal, no answer or a program that does not run all count as failure. The header then needs to include ControlClient.h for the status type.

`ended` keeps its behaviour. It prints the message only when the status is not Done, and it returns what the new function gives. The function itself prints nothing, so callers decide about output. A test should pin down that Done gives kDone and that every other status gives kFailed, never kUsage.